The card game has no way to take back a move. A player who misclicks a card or a bid is stuck with it. Add a Take Back command to the Play menu, with Ctrl+Z and the platform's usual undo key. It should work only while the player's own decision can actually be taken back.

It must not give the player any new luck. Replaying the same cards after a take-back has to end the game exactly as the unbroken game did.

The Table class declares menu actions for New Game, Hint and the checkable options, each with a click handler, but nothing for undo. I'll add a MnuTakeBack action pointer next to MnuHint, plus a MnuTakeBack_Click handler. I'll also add a RefreshTakeBack helper that enables the item exactly when TakeBack::Possible() says so. It gets called when the player clicks a card, since the turn ends then. It probably also needs calling wherever the player's turn begins; I still need to check that.

The handler itself must not rely on the menu state. Tests can enable and fire the action at any moment. So the handler also requires Waits::PlayDepth() to be zero before running the undo inside Waits::RunPlay. That way it never cuts across a chain of play, a question dialog or the bid dialog.

Tests should pin down several things. The Play menu order should be New Game, Hint, Take Back, then Last Trick. The Undo key binding should be among the shortcuts. Take Back should be refused under a question or while bidding. It should never reach back past the hand's first bid. And a seeded game with take-backs should end with the same record and scores as the unbroken one.